When songs are added to the library and something goes wrong with the database, the closing message is unhelpful. If another program holds the database locked, the progress window just stalls with no explanation. If the add ends with nothing added because the database could not be opened or stopped taking writes, the user only sees "no files added", with no reason. Songs the database refused are not named at all. The add window should say when it is waiting for the database and for how long. The final message should give the reason nothing was added, and it should list the refused songs grouped by reason, keeping a long list short.

Today TAddObject::Tick reads the task's progress and shows either nothing or the "adding file" text with the current name. Once the task finishes, it waits for it, drops it, announces the change and closes the view. It then tells the user either how many files were added or the plain stridNoFilesAdded text, plus the skipped-folder count. The worker is gaining new behaviour. It will retry while the database is busy and report the wait through Progress().Waiting(), which is -1 when it is not waiting. It will turn an open failure into a task error with user-facing text. It will collect refused songs in TAddResult::notAdded as pairs of file and reason. The GUI side ignores all three, so that is what I need to wire up.

In Tick, a waiting value of 0 or more takes priority over the file name, and the text becomes stridWaitingForDatabase with the seconds. A value of 0 is real: it means the wait has just started, so the test must be waiting >= 0, not > 0. The task's error has to be read before m_task.reset(), because after that it is gone. If nothing was added and there is an error, the message uses stridNoFilesAddedBecause with that error. If songs were added, the count message stays as it is, and the error is not appended.

For the refused songs I write a small helper in the anonymous namespace. It collects the distinct reasons in the order they first appear, so the message follows what happened instead of an arbitrary map order. For each reason it writes a stridFilesNotAdded heading with the count and the reason, then up to ten names, then stridAndMore with the remainder when the list is longer than ten. The lists will probably be small, so a linear search over the reasons with std::find is enough. That needs <algorithm>. An empty notAdded gives an empty string, so the message is unchanged when nothing was refused. The skipped-folders line still comes last.

The new string identifiers must exist in the string table with their argument shapes. The string-table test already expects stridFilesNotAdded to take a number and a reason, stridAndMore and stridWaitingForDatabase to take a number, and stridNoFilesAddedBecause to take a reason. A test of the helper should pin down three things: the grouping and its order, the cut at exactly ten names with the "and more" count, and the empty result for an empty list. For Tick, the waiting text should win over the file name, including at zero seconds.